Several source files each define their own small finiteness checks (finite3, finiteAll) that differ slightly: some accept a null pointer, some reject it, and some take a vector instead of a pointer. I want one shared set of helpers used everywhere, so these checks behave the same and are not copied from file to file.

In this file, finite3 takes a float pointer and tests three components with std::isfinite, and its only caller is dgMaterialSetContactTangentDirection. That caller already rejects a null direction, so switching to a shared array check changes nothing here. The same helper is rewritten elsewhere with slight differences. Three copies check for null themselves, and one finiteAll does not. Another finite3 takes a dgVector instead of a pointer. Putting the checks in one header, dgMathUtils.h, with an array form dgIsFiniteArray(ptr, count) and a vector form dgIsFinite3, removes these differences.

The array helper needs a clear null rule. Some callers, such as the joint pin and pivot checks and the tire code that used finiteAll, probably rely on the helper rejecting null. So the shared version should return false for a null pointer. The header also has to be included in each file that used a local copy. A test should check that a direction containing NaN or infinity leaves the material's tangent unchanged, and that a finite direction is still accepted.